Today a serialized histogram record, binary or base64, can only be read into a histogram by replacing everything it holds. Callers who collect records from several sources and want one combined histogram must deserialize each record into a scratch histogram and merge it by hand. That costs an extra object and an extra pass, and it can leave a half-merged target when memory runs out. I want a way to add a record's buckets into an existing plain or fast histogram, in both binary and base64 form. It should validate the record exactly as a normal read does, saturate counts on overflow, and leave the target untouched on any failure.

Right now `hist_deserialize` starts by releasing h's entries. It then allocates the new array straight into `h->entries` with h's allocator, decodes each record entry into h, and calls `sort_and_merge_repeats(h)` if the buckets were not ascending. Finally it reserves fast-index pages, and `fail_read` releases and finishes the read with -1 on a broken entry or a failed reservation. Decoding and storing are fused: the only place a record can land is the histogram being overwritten. That is why an additive read has nothing to build on.

An add has to be all or nothing, so the record cannot be decoded into the target, because a broken record found halfway through could not be undone. I will move the decoding loop into `hist_decode_record`, which fills a separate empty plain histogram that shares h's allocator. The loop keeps the same checks: short header, short record head, width code above `max_width_code`, truncated count, zero counts and unstorable buckets skipped, and a sort-and-merge when order breaks. On failure it releases its own array through `fail_decoding` and returns -1 without touching finish_read. One edge: a record declaring zero entries returns `header_bytes` and allocates nothing, so callers must accept a null entries pointer.

I considered building the add on `hist_deserialize` into a temporary histogram. That would run `hist_fast_reserve_pages` and `finish_read` on an object that is about to be thrown away. A plain decode is all an add needs. `hist_deserialize` then becomes a thin user of the decoder. It releases h, decodes into `decoded`, reserves pages for the decoded entries, and either adopts the array, capacity and used count or releases `decoded` and finishes with -1. Its observable behaviour should stay as it was, including the rule that a read which cannot index its entries fails like a broken record.

The add path is `hist_add_record`. It decodes, then hands the sorted, repeat-free result to `hist_add_entries`, which is declared to add saturating counts in place. That function leaves tgt unchanged when the result would pass 65,535 buckets or memory is missing. `hist_add_record` always releases `decoded` afterwards. Its `whole` flag makes leftover bytes a failure, which a base64 reader needs, because the current base64 reader already rejects a record whose consumed length differs from the decoded length. The binary entry point passes false, so bytes after the last record are left, as `hist_deserialize` leaves them.

On the base64 side, the text-decoding steps should become a shared helper so that both the replacing read and the adding read use it. The replacing read would probably pass a callback that keeps the consumed-equals-decoded check, and the adding read would call `hist_add_record` with `whole` set. The scratch buffer currently takes memory from `std::malloc`. It should take it from the histogram's allocator, falling back to `default_allocator` when serializing a null histogram. Then the allocation-failure tests reach that allocation too, and a user's allocator governs all of a histogram's memory. The public header needs documentation for the new add calls.

Tests should add allocation-failure cases for the binary add, for a binary add into a histogram with a full array (capacity 3), and for a base64 add whose text is padded with white space past the local scratch so that the heap path is taken. Each should return -1 on an injected failure and leave h as it was. Beyond that, I want checks that repeated and unordered buckets merge, that counts saturate, that trailing bytes are accepted in binary and rejected in base64, and that a broken record leaves the target unchanged.